Picking a draw width for the random art pad goes wrong when the width text is zero or negative. Crossing lines and resetting the pad both accept "0" or "-3" as a width and apply it. Only positive widths should take effect. Any other text, including zero, negatives, empty strings and non-numbers, should leave the current pen width as it is, so a bad entry cannot produce a meaningless pen.

Both drawCrossLines and resetRandomArtPad turn the width text into a number with canvas::parseInt16. If that returns a value, they call pad.setDrawWidth with it. That rejects non-numeric text and, probably, empty text. But "0" and "-3" are valid 16-bit integers, so they get through as widths. The fault is shared. Rather than add a "> 0" check at each call site, I'll give canvas one parser that is specific to draw widths and accepts only positive values, then call it from both places. That keeps the two callers consistent and leaves parseInt16 untouched for any other users. I still need to check whether anything else feeds parseInt16 output into setDrawWidth.

The tests should cover every kind of rejected input. For cross lines, after the width is set to 5, the pad should keep 5 for "wide", "0", "-3" and "". For reset, after the width is 7, it should keep 7 for "", "0", "-2" and "x". I'll loop over each set and stream the input into each expectation so a failure names the input that caused it.